When a skin enables extended borders, a skinned form gets no border window around it. It has no shadow margins and no translucent frame picture, and the frame cache stays 24-bit. Forms should show the skin's extended border and shadow whenever the skin manager turns the feature on and the form allows it. Turning allowance off on a form should remove that border promptly.

Today UpdateExtendedBorders in this file is a stub that does nothing, with a comment saying there is no extended-border window yet. Geometry() fills the frame state from the form: MDI child, removed system-menu style, border width, title and icon flags. It says nothing about whether a border window exists or how large the shadow around it is. The new border code handles the window's life, its shadow margins and its hit codes through an owner object. It lives in its own source file, so I drop the stub here and let that file define UpdateExtendedBorders. This file then only needs the border form header, plus two entries in the geometry state: BorderForm from HasBorderForm() and ShadowMargins from ShadowMarginsRect(). With those, the cache offset, hit frame and frame info come out consistent with the companion window.

In SetAllowExtBorders, the loading early return stays where it is. When allowance turns off, I tear the window down right away by calling UpdateExtendedBorders(false). When it turns back on, I don't create anything eagerly. The existing BGChanged flag plus the RDW_FRAME redraw makes the next frame paint bring the border back. Tests should check several things: the companion lies around the form by its margins, the frame is opaque and the shadow translucent, hit codes map back to the form, and the companion follows the owner's alpha and lifetime.